The bit-for-bit comparison helper `same_bits` is defined twice, once in the limits test file and once in the file that compares the kernels with the literal pass. Both copies call memcmp on the data pointers even when the vectors are empty. The fcoeff test at the highest animal numbers also sits in the limits file, apart from its near twin in the literal comparison file. I want one shared comparison that handles empty vectors. I want both large-herd fcoeff checks in one place, so that adding another herd shape is a short, obvious edit.

The limits file holds its own `same_bits`, a length check plus a memcmp over the doubles. Its only user is `FcoeffLimits.AncestorsAtTheHighestNumbers`. That test breeds a line of six animals around 2^24, runs `fcoeff_kernel` and `literal_fcoeff` in modes 1 and 0, and compares f and var bitwise. The literal comparison file has an almost identical `same_bits` and an almost identical test, `AncestorsFarApartInALargeHerd`, for a 600000-animal herd. Both copies hand `a.data()` to memcmp even when the vectors are empty. The logic and the comparison are simply repeated in both files.

I'll give the shared helpers header one `same_bits`. It keeps the length check and skips the memcmp when the vectors are empty. It still compares raw bits, so NaNs and signed zeros must match exactly. The literal comparison file then brings it in with a using-declaration and drops its own copy. Both fcoeff tests share the same body: set up founders, breed a few animals, run both modes, compare. So I'll turn that body into `expect_herd_matches_literal(n, bred)`, taking (animal, sire, dam) triples as an initializer list of arrays. `AncestorsFarApartInALargeHerd` becomes a call to it, and the highest-numbers case moves over as `FcoeffAgainstLiteral.AncestorsAtTheHighestNumbers`, with top = 1 << 24 and n = top + 2^18 + 8 kept as they are. I could instead keep the limits test and only share the helper, but then two files would drive fcoeff against the literal pass in two slightly different ways. I'd rather the limits file stay with the dominance kernels and point to where fcoeff's largest numbers are now checked.

In the limits file this means dropping the fcoeff.hpp include, the cstring include and the local helper, and rewriting the header comment. The literal file needs array and initializer_list, and it needs helpers.hpp for `same_bits`. Helpers.hpp needs cstring for memcmp. One thing to confirm: the literal file declares its own `Reals` alias inside an anonymous namespace. `same_bits` is declared in tolm::testing_support, so I should check that the two `Reals` name the same type, which they should if both are `std::vector<double>`. I also need to check that no other file still defines a `same_bits` that would clash once helpers.hpp is included.

The moved test has to keep exactly the same six breedings. These are the ancestors at top − 1, top and top + 1, on both sides of the top-level word boundary, plus the three animals at the very end. It must keep running both modes and comparing f, including the trailing −1 sentinel, and var bit for bit. Nothing about the kernel itself changes. The point is that the edge cases stay covered after the tests are merged.